When a worksheet is copied from one workbook into another, formulas on it that use a workbook-level defined name of the source workbook (for example SUM(Total)) come through as they are. If the target has no name by that name, the formulas show #NAME? there. The user gets no warning and the copy looks broken. Such a copy should be refused with a sheet-copy-unsupported error that names the offending workbook name. Sheets copied alongside it should still go through. If the target has a workbook-level name of its own with the same name, the copy should go ahead and read the target's name, as the spreadsheet program does by default.

CopiedReferences is the functor that rewrites each formula of a copied sheet. Today it is only concerned with sheet qualifiers. It returns any formula without a '!' untouched, and otherwise renumbers the sheet references against the copies and the sheets left behind. An unqualified name like Total never reaches that logic. A formula using a source workbook-level name therefore arrives in the target pointing at nothing. Sheet-scoped names are a different case. Those with a localSheetId equal to the source sheet's position are probably copied along with the sheet, so references to them stay valid.

My plan is to compute, in the constructor, the set of names that would be unreadable in the target. I start from the source's workbook-level definedNames, meaning those with no localSheetId. I remove any name the sheet owns through localSheetId matching its position. I also remove any workbook-level name the target already defines. Comparisons are case-folded, because names are case-insensitive. To do this the constructor needs the source sheet's position, so its signature gains a sourcePosition parameter and copySheet passes sourceEntry.position. In operator(), before the early return for formulas without '!', I check every name from formula::unqualifiedNames against the set. On the first hit I throw EngineError with SheetCopyUnsupported and a detail of "workbook name" followed by the name. The check has to come before that early return, because SUM(Total) contains no '!'. I skip the scan entirely when the set is empty, which is the common case.

The other approach would be to copy the source's name definitions into the target. That means rewriting what they refer to and resolving clashes with existing names, which is much more work. Refusing matches how the surrounding code already handles what it can't carry over, and using the target's name when one exists matches the program's default. Identifying names depends on the tokeniser in unqualifiedNames. It must leave out function names, cells, ranges including whole columns and rows, table names, TRUE/FALSE, string contents and qualified names. Otherwise a formula like SUM(A1) or Table1[Amount] would be refused wrongly.

Tests should cover both cases. In the refused case, copying Data, Other and Calc into a target without Total returns Data and Other as copied, returns an empty name for Calc, and reports an error whose detail mentions Total. In the allowed case, the same target with a workbook-level Total added accepts all three copies, and the existing 3-D span and linking expectations still hold. A separate unit test for unqualifiedNames should pin down what counts as a name and what does not.